Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some calls wrap by aligning continuation arguments under the opening parenthesis instead of breaking after it and indenting. Examples are the DPI stage accessors in the mouse profile data code and a few JSON helper and trace calls. This adds noise whenever the formatter runs, and it makes reviews harder. The wanted outcome is code that reformats to itself, with no change in behaviour.

In CMouseProfiledata::GetDpiStages, the assignments to StageActive and to StageColorR, StageColorG and StageColorB are each written on one long line. The neighbouring StageXY, StageDPIX and StageDPIY lines are shorter, so they probably already fit. GetActiveDpiStage has a different problem. It wraps its NumberOf call by aligning the later arguments under the open parenthesis, and that spends three lines. Int32Of in the JSON helpers and the DebugTraceF call in RangedInteger use the same aligned style. That style seems to no longer match what the formatter produces.

The fix is purely layout. The long stage assignments break after the equals sign, with the static_cast on an indented continuation line. The aligned calls break right after an opening parenthesis and put the arguments on continuation lines with a fixed indent. For DebugTraceF, the format string's two adjacent literal pieces stay split exactly where they are, so the message text is unchanged. I could shorten the lines another way, such as a local alias for the cast or a helper per colour channel. I won't, because that changes code shape, and the goal is simply whatever the formatter emits.

Nothing semantic moves. Keys, width constants such as kByte, kHalf and kInt, cast types and the argument order all stay as they are. The check is that the build still succeeds and the existing tests still pass. A formatter run in check mode on these files should report no differences. Other files probably have the same drift and still need a look.